Every drawing step still asks its caller to choose between a fast and a plain way of drawing. Callers also have to pass the wave shader next to a logo that already holds it, and build the scene from a loose font, texture and shader. That makes every test, and the frame itself, thread options through that it should not need. I want the steps to draw the one right way on their own, the scene built straight from the loaded resources, and a frame drawn from just the music position. The render tests must still check the same pixels, and the border must match a plain outlined rectangle exactly.

Today `stepBorder` and `stepBars` take a `fast` bool. The border test loops over both values and reports which one failed. `stepPyramidCloud` takes a pointer to a cloud batch, or `nullptr` for one dot at a time. `stepLogo` takes the shader again even though `createLogo` was already given it. `drawFrame` needs a shader and a `FastDrawing` record, and `createScene` wants the font, logo texture and shader separately. So each test that draws a whole frame loads its own `sf::Shader` from `WaveVertexShader` and builds a `FastDrawing oneByOne` just to get the plain path.

The flag exists because the fast paths once had to be proved pixel-equal to the plain ones through the whole frame. That proof now moves into its own test. It compares the cloud's mask drawing against each dot drawn alone, and the scroller's culled characters against every character, on the 1920 x 1080 window. Once that test covers them, the frame and the other tests have no reason to choose a path. I drop the flag rather than default it. A default would leave two paths in every step that only one test cares about.

In this file the calls follow the new shapes. `stepBorder(t, bars)` and `stepBars(t, state, bars)` lose their bool. `stepPyramidCloud` loses its batch pointer. `stepLogo` takes only the state and the logo. `createScene(loadedAssets())` takes the resources whole, and `loadedAssets()` now returns `EmbeddedResources&`. `drawFrame` takes a `MusicPosition`, here `makeMusicPosition(0, 0)` for the first frame. I need to check that the new `drawFrame` clears the target and updates the cues itself, since the tests no longer set `state.musicPosition`. The finale test elsewhere depends on that too.

The logo test keeps its broken-shader case. Because the shader now lives only in the `Logo`, the unbent logo is made with `createLogo(assets.logoTexture, broken)`, and `stepLogo` must fall back to plain drawing through what the logo holds. The check against a plain sprite at scale 0.5 and position (200, 5) stays as it is.

Losing the two-way loop in the border test also loses some coverage, so I want a stronger check there. Alongside the per-pixel `isBorderBand` count, I draw an `sf::RectangleShape` of 784 x 584 at (8, 8) on the same Grey background. It has a transparent fill and an 8-unit outline in `Border`, and the band must match it byte for byte over all 800 * 600 * 4 bytes. That outline reaches out to the edges of the 800 x 600 picture, which is exactly the band. `std::equal` compares alpha as well as colour, while `sameRgb` ignores alpha. Both pictures start from the same clear colour and draw opaque `Border`, so alpha should agree. If it does not, that is worth knowing.

The tests should pin these points. The border shows no wrong pixel against the band rule and equals the outlined rectangle exactly. The first frame still shows nothing lit above y 290. The first cloud dot of each copy still lands at its place. The logo stays in its box, shears its lower rows at least 2 pixels further than its upper rows under amplitude 20, and stays unbent with a broken shader. Whether fast and plain drawing agree is left to the separate layer-by-layer test.